The command-line tests each keep their own copies of the same small helpers. These include editing the tariff master, waiting for the minute to turn before two runs that must share a return's name, and running the workbook checker. The copies have already drifted apart. Also, the test that checks a return's figures never checks the workbook that the export can write next to the return. I want these helpers shared by all the tests and the workbook checked cell by cell against that same return and company 1's 2014-15 summary.

Today the export-failure test has its own `deleteFromMaster`, which opens the application folder's Data/db.sqlite under a "master" connection and deletes from Import with a caller's where clause. The returns test opens the same database by hand to insert a tariff row. The interruption test spins on `QTime::currentTime().second() > 55`, while the export test has a local `awayFromMinuteTurn`. The returns test also has a `workbookDisagrees` that expects the caller to have written the summary CSV already, and it waits 60000 ms for python3. This header only offers `schemaPath()` beside the process and file helpers.

I am moving these into this header and building on TestHelpers.h, which I now include. `onMaster` takes any SQL statement rather than just a where clause, so the same helper covers the delete and the insert. It scopes the QSqlDatabase so that `removeDatabase("master")` runs after the handle is gone. `awayFromMinuteTurn(seconds)` waits while the second is past `59 - seconds`. With 4 it keeps the interruption test's old threshold of 55. `workbookDisagrees` now produces the summary itself, by running the CLI's summary for company 1, period 14041503, in csv format into the app folder. It reports the summary's stderr if that file cannot be written, and allows python3 120000 ms. `schemaPath()` goes away. The quarter generator call probably now lives behind `makeQuarter` with `writeBytes` in TestHelpers.h, so I still need to check that nothing else calls `schemaPath()`.

The returns test then exports with `--xlsx`. It should pin down that the export prints exactly two paths, that the second is the first with its extension swapped to xlsx, and that the checker returns an empty string for that pair. The export test's delete becomes a full `DELETE FROM Import`, which matches its old where clause of "1".